When a cut list runs onto a new page, the check for whether the page continues the same stand just looks for the stand text anywhere in the header line. So stand "3" wrongly matches "YEAR: 2003", and stand "1" matches "STAND: 12". Pages from a different stand then get merged into the current cut list. A header that names its stand should only match when the stand is exactly the same.

Separately, an empty read in the middle of the report, such as a NUL-led line or a failed read, currently ends the cut list silently. It should be reported as an unexpected end, the same way it already is among the tree lines.

Today `CheckContinuationPage` reads the header line and calls `header.find(stand)`, so any substring counts as a match. That is the root of the bug. I want exact token matching when the header carries "STAND:". `ParseCutListHeader` already takes the stand token from after the first colon. I'll pull that logic out into a shared header helper, `StandTokenOf`, so the parser and the continuation check agree on what the stand is. When a header has no stand label, I'll keep the old substring test, because I can't be sure what such headers look like and probably shouldn't tighten them blindly.

The same function also treats every empty read as `EndOfCutList`. `ReadRecords` already separates a true end, where `AtEnd()` is true, from a damaged line. The continuation page should make that same split through a new outcome, and the error text should live in a single `ReportUnexpectedEnd` helper. The outliner's switch needs a case for the new outcome too.

There is one more edge case. If the last line of the report is a new page header that gets handed back, `EndCutList` must still go to `SeekHeader` rather than `Finish`.

Tests should cover these cases:
- stand 3 with year 2003, and stand 1 against STAND: 12, are both treated as new headers;
- a NUL-led line before the end is reported as an unexpected end;
- a handed-back header on the final line is still examined.